The CLI commands that talk to the station database (db configure, history, and adding a role) each spell out their own "The station database … cannot be reached" message. In db configure, a failed connection and a failed schema-version query are also tangled together in one branch. The duplication lets the wording drift between commands and makes the configure path harder to follow. Every command should report an unreachable server with the same message and the same refusal exit code, and configure should report a version-query failure separately.

Today runHistory and addRole each open a PgConnection and, on failure, print the same translated "cannot be reached" text built from c.serverName() and connection.errorText(), then return ExitRefused. runDbConfigure does something different. It folds the open call into a ternary with StationSchema::serverVersion and afterwards guesses which one failed by checking whether the error string is empty. I want one small function in the anonymous namespace that opens the connection and prints the message on failure, and each command calls it. Then configure can bail out early on a failed open, and its version branch only has to print the error from serverVersion. The helper takes the server name from connection.config() so callers don't have to pass the config again. I still need to confirm that config() returns the same StationConfig the connection was built from.

There is one edge case. Before, if serverVersion returned a negative version with an empty error, configure fell back to the "cannot be reached" text. Now an open connection with a failed version query prints whatever error holds, so I should check that serverVersion always fills the error when it fails. Otherwise the user gets an empty message. While I'm in the namespace, csvField looks unused. It has internal linkage, so removing it only requires that nothing left in this file calls it, and I'll confirm that before deleting it.

Tests should pin down a few things. Each of the three commands, pointed at an unreachable server, should return ExitRefused and print the identical message, including the server name and driver error. In configure, an unreachable server should never reach the version query. A reachable server where the version query fails should print that query's error and also return ExitRefused.